The loader refuses a model whose vertices or box lie farther from its origin than the widest body the physics takes, because such a model would be shown, measured and picked away from its body, and turning or placing it could push points past what a float holds. Giving an object's model a new size per axis skips this check, so a scaled model can end up just as far from its origin. A resize whose scaled vertices would break the same bound should be refused too.

Today NearItsOrigin is a static helper. It walks the model's positions through qvx7_ModelVertexCount and asks WithinLongestReach of each vertex and of boxMin and boxMax. WithinLongestReach tests that the absolute value of each of the three numbers is at most NEWTON_LONGEST_REACH. It is written as a negated "at most" so that NaN fails. The check only sees the model as read. Code that gives an object's model a new size has nothing to call that puts the same bound on the scaled points.

I plan to give WithinLongestReach an optional per-axis factor that defaults to a table of ones. Each component is multiplied by its factor before the fabs comparison, so NaN or an infinite product still fails. I'll pull the vertex loop out into a public qvx7_ModelVerticesNearItsOrigin(model, factor). NearItsOrigin then calls it with the ones table and keeps checking the box unscaled. The scaling routine can share the exact bound instead of copying it. I leave the box out of the public function on purpose: a binary file's stored box is the loader's concern, and the resize path probably rebuilds the box from the vertices anyway, which still needs a look. A negative factor is fine because only the magnitude is compared. A zero factor passes any finite vertex. A model with no positions passes vertex-wise, thanks to the guard on model->positions.

The declaration has to go into the header, and the resize code must call this and refuse the new size when it returns false. Tests should check several things. A vertex that passes at factor 1 but exceeds the bound once scaled on one axis is refused, while the same scale on the other axes is accepted. A value landing exactly on NEWTON_LONGEST_REACH passes. A NaN factor is refused. Loading behaviour stays unchanged.